For eclipses before 1582-10-15, the command-line report prints the date of greatest eclipse with the historian's year and Julian-calendar note. The GUI report and the observer panel never show that line. All three places should give the same Julian date with its note, so a historian sees matching dates wherever they look.

In Report, the CLI computes the date of greatest eclipse with MaxDate using the zone and deltaT from settings, where the zone is 0 unless universalTime is set. It checks IsJulianCalendarDate and builds the line itself from FormatContactDate, with leading spaces trimmed, plus HistoriansDateNote. That logic exists only here, so the GUI report built in ApplyTimeSettings and the ObserverTable panel cannot show the line without copying it. I'll move the whole thing into one helper next to HistoriansDateNote. It returns the finished string, or an empty one for a Gregorian date, and the CLI, the report and the panel all call it. The date inside the helper probably has to match MaxDate's conversion, since it is computed from DateToJD and JDToDate; I should check that.

The test should pin down a few things. The line is empty exactly for years after 1582. The panel's field equals the line the helper returns. The report holds that line exactly once. For -720 in English, the note reads " (721 BC, Julian calendar)".